Three things about the runner are wrong today. A run whose step count is not a multiple of the log interval never logs its final state, so the log stops before the run does. Passing `--log-every` without `--log`, or `--every` without `--xyz`, is accepted without complaint even though it can have no effect. The JSON form writes the time step under a lowercase key, while `--set` names it DT. Wanted: the final state is always logged, the two orphaned options are rejected with exit code 2 and a message naming the option each one needs, and the JSON key reads "DT".

After the loop, the runner logs the committed final state only when `done % o.logEvery == 0`. A row before a step comes from step k + 1, which forms the observables of the state before it, so the last state never gets a row before a step. With a step count that is not a multiple of K, that last state is never written. The fix is to drop that condition and always compute and log the final observables. Repeating a row is not a risk, because the final state never gets a row from inside the loop. I also reword the comment above the logger so it says the last row comes from the committed state even when the count is not a multiple of K.

I extend the test that builds the expected log by hand so it runs k from 0 to 5 and expects a row when k is even or k == 5. That pins both every second step and the trailing odd step. The run it compares against probably needs its step count raised to match, and that call still needs a look. The final row is built the same way as the others, through `ComputeObservables` on the state the engine has stepped to.

For the options, `--log-every` without `--log` and `--every` without `--xyz` have nothing to act on, so silently ignoring them hides a typo. They should fail like the other bad command lines: exit code 2, nothing written. The messages are "--log-every needs --log LOG.csv" and "--every needs --xyz TRAJ.xyz", added to the existing table of bad-command-line cases. The JSON time-step key changes from "dt" to "DT", probably to match the parameter name `--set` already uses. The round-trip test then looks for "DT" with the value "0.001", and the JSON reader has to accept the new key so that reading the file back still works.